Codec errors today come back as plain strings, so callers and tests can only tell whether something failed or grep the wording for which fault it was. We want failures to carry a distinguishable kind while keeping the readable message. That way tests and tools can tell a missed budget, a bad parameter file and an unreadable picture apart reliably.

Right now `encodeToBudget`, `parsePpm` and `parseParameterFile` all report failure through an `error` string, and an empty string means success. Callers and tests check `error == ""` or search it with `find`. The PPM reader also needs a separate `unreadable` flag to tell an unopenable file from a malformed one. That is fragile: a wording change breaks the checks, and different faults look the same. The error becomes a small structured value instead: a `fault` field from `codec::CodecFault`, with `message()` giving the same text as before. Tests then assert `CodecFault::None` for success and name specific kinds like `TargetUnmet`, `TargetBelowFloor`, `SofteningWithoutTrellis` and `PpmUnreadable`.

In this budget-quality test file, only the success checks in the uniform-scale and thread-count tests need updating, and both become `fault == CodecFault::None`. The rest of the encoding logic stays as it is. The other test files adapt in the same way. Message checks keep searching `message()` for text like "smallest N bytes", and the unreadable case also checks `fileProblem`.